Several colour tests work out their expected values by calling MixColors, the same blending routine the code under test uses. If MixColors itself goes wrong, for example a wrong weighting, a bad rounding rule or swapped channels, these expectations move along with it and the tests still pass. That covers the blue table scheme's dark mix colour, the system scheme's lightened face, and the mixed glyph level. The expected colours should be written as fixed values. Then a fault in the blending shows up as a failure instead of hiding behind a shared computation.

Today three expectations are computed, not stated. In the Office11 colours tests, blue.DarkMixColors[0] is compared with MixColors(0x00913500, 0x00E0A47B, 50), and the system scheme's SchemeColors[0] with MixColors(RGB(200, 200, 200), clWhite, 22). In the glyph test, levels[3] is compared with ColorToRGB(MixColors(clRed, clBlue, 50)). The production code probably calls MixColors to build those same entries, so each check only shows that the code called the routine it was expected to call. It does not show that the routine returns the right colour. This is the same trap as a stream format that only round-trips: a fault shared by both sides cancels out.

I work each value out by hand from the inputs and write down the result. For 0x00913500 and 0x00E0A47B at 50, each byte pair averages to a half, for example 145 and 224. The halves round up, which gives 0x00B96D3E. Red and blue at 50 give 127.5 in the red and blue channels, so RGB(128, 0, 128). For grey 200 mixed with white, where 22 is the share of the first colour, I get 44 + 198.9, which rounds to 243. So the expected value is RGB(243, 243, 243). These figures pin down both the direction of the percentage and the rounding at exactly half. A truncating or reversed MixColors would now fail, which is the point.

I do not test MixColors on its own here. The useful guarantee is the visible colour of each scheme and glyph level, so a literal at the place of use covers both the routine and the way it is called. The other expectations in these tests are already literals or named colours and stay as they are. I keep the static_cast<TColor> form for the scheme values and RGB for the glyph's rgb() comparison, so the types match the neighbouring checks. Other tests that still build expectations through MixColors or similar helpers probably need the same look.